In the installed layout, the start screen hides a shipped binding file whenever the user's folder has a file whose name matches it only when case is ignored. For example, a user's "b.txt" hides the shipped "B.txt". Only a file with the very same name should shadow a shipped one. Otherwise, shipped files quietly disappear on systems whose filenames are case-sensitive.

The start screen lists the user's files first and then the shipped ones that no user file shadows. The test currently has the user folder holding "b.txt" and "SoF2 default.txt", and the shipped folder holding "a.txt" and "SoF2 default.txt". The expected list is "b.txt", "SoF2 default.txt", "a.txt". Nothing in that setup tells case-sensitive from case-insensitive shadowing. The shadowing check is probably a case-insensitive compare or a lowercased lookup. That would drop a shipped "B.txt" because of the user's "b.txt", even though on a case-sensitive filesystem they are two separate files and both can be opened. I intend to make the comparison exact rather than normalising case, since the files are handed over by their real path. The list-building code that does the shadowing still needs a look to find where case gets folded.

To pin this down, I'm adding a shipped "B.txt" next to the user's "b.txt" and expecting the list "b.txt", "SoF2 default.txt", "a.txt", "B.txt". The shipped "SoF2 default.txt" must stay hidden behind the user's copy, because that pair has the exact same name. I'm also rewording the test's comment to say "the very same name". On a case-insensitive filesystem the two names could collide when the test writes its files, but since they sit in different folders that should be fine.